Trimming the transparent border of an image is slow. Every pixel of every picture gets checked, and the pictures are loaded by the hundred, so the time adds up at load time. The trim should cost less, mainly by not reading the opaque middle of each row. The resulting bounds must stay exactly as they are now.

Right now `trimTransparentBorder` visits every pixel through `pixelAt(x, y)` and widens left, right, top and bottom whenever the alpha is non-zero. The work grows with the full area, yet the bounds only depend on the first and last opaque pixel in each row. I'll walk in from the left until I hit a non-zero alpha. If I reach `m_width`, the row is empty and I skip it. Otherwise I walk in from the right. That second loop needs no lower bound, because the left scan has already found an opaque pixel. Rows are visited in ascending order, so `bottom` can simply be set to `y`. The all-transparent case still leaves `right` at -1 and keeps the top-left pixel.

To avoid a per-pixel call, I'll index the row through `m_pixels` with a stride of `m_width * 4`, using size_t arithmetic. This assumes tightly packed four-byte pixels with alpha at offset 3, which `pixelAt` probably uses too. I still need to confirm that. The existing tests already cover a box, an image with nothing visible and one that is already tight. I'll add a case where a single row holds both the leftmost and rightmost opaque pixels, so the two-ended scan is pinned down.